Parsing of plain Portaria 671 and 1510 marking lines is a hot path when large AFD files are read, and it should run as lean as possible. The check of the left-padded identifier field currently hands its result back through an output argument alongside a success flag, which is awkward in the fast path. I want that check to yield the worker identifier directly, with an unmistakable "not plain" answer that leaves right-padded fields to the general reader. Accepted records, worker identifiers and rejections must stay exactly as they are today.

Today PlainId takes the field pointer and a WorkerId reference. It returns false unless the first character is a space or '0'. Otherwise it stores detail::ElevenDigitsValue of the following eleven characters and returns true. Plain671 and Plain1510 both declare a mutable worker set to zero, then call PlainId in the middle of their long rejection condition. In Plain671 that call sits after the hour, minute, second, zone and sign checks and before CrcMatches and the date memo. In Plain1510 it sits after the hour and minute checks and before the date memo. The out-parameter makes worker an addressable local that is written only on one branch, which is a poor fit for a function meant to be inlined into a tight loop.

I want PlainId to be inline and return the value itself, using a sentinel for "not a plain identifier". Eleven decimal digits top out far below UINT64_MAX, so kNoPlainId = UINT64_MAX can never collide with a real identifier. That makes a sentinel cheaper and simpler than a std::optional or a separate flag. The ternary in PlainId stays branch-light, and the callers can hold worker as a const initialised once. The rejection condition then only compares worker to kNoPlainId, in the same relative place, so in Plain671 the CRC is still only computed for lines whose identifier field is left-padded.

One consequence is that the digits are now read before the time fields are validated, so the read happens even for lines that will be rejected. For Plain1510 the kPattern1510.fits check runs first, so reading the field should be harmless. I believe Plain671 has a similar guard earlier, but I should confirm that before relying on it. ElevenDigitsValue does no validation of its own, so where the digits get checked also wants a look.

This fits with the other speed work going in alongside it: a smaller, uninitialised read buffer and a faster CRC fold. A test should pin down several things. Lines whose identifier starts with ' ' or '0' give the same worker as before in both layouts. Any other leading character still makes the plain path decline, so ReadIdField handles the line. Lines with an invalid time, sign or CRC are rejected exactly as they are now. Identifiers at the extremes, such as all nines, come through intact.